An AsyncStream producer pays for a condition-variable wakeup on every yielded element, even when no consumer is blocked. A producer that runs far ahead of its consumer, with the buffer already full of unread items, makes a needless system call per element, and that shows up as wasted overhead in high-throughput streams. A yield should wake blocked readers only when a reader is actually waiting in next() or waitForNext(). The behaviour of blocking reads, timeouts and end-of-stream handling must stay exactly as it is.

Right now the yield path pushes the value into m_buffer under m_mutex, claims the pump if needed, unlocks, and then calls m_available.notify_all() without any condition. The only parties that wait on m_available appear to be next() and waitForNext(), which use wait and wait_for with the ready() predicate. When the consumer is busy or simply hasn't asked yet, there is nobody to wake, so the notify is wasted. A producer far ahead pays that cost on every element.

I'll keep a count of blocked consumers, m_waiters, guarded by m_mutex. Both next() and waitForNext() will go through one helper, waitUntil. It returns at once if ready() is true. Otherwise it increments the counter, waits (indefinitely when the deadline is time_point::max(), or with wait_until), and then decrements. The yield reads the counter before unlocking and notifies only if it is non-zero. Because the counter changes only under the lock, and a waiter increments it before releasing the lock inside wait, no wakeup can be lost. The waiter is either counted before the producer takes the lock, or it sees the pushed element through ready() when it checks. I use the max() sentinel rather than calling wait_until with max() because some implementations overflow when converting that deadline. waitForNext now turns its timeout into now()+timeout, which does the same job. Other notify sites, such as close, error and cancel, probably should keep notifying unconditionally, or at least need a look to confirm they still wake everyone.

Tests should pin down several things. A consumer blocked in next() is woken by a yield. waitForNext still times out with false when nothing arrives and returns true once an element lands. A consumer that finds the buffer already non-empty never waits. Concurrent producers and consumers also need a stress run that checks nothing hangs.